On Linux, the X11 editor gives no way to type a knob's value. Other editors let a user ctrl-click a knob, or right-click it when the host offers no parameter menu, and type the number; here that does nothing useful. Clicking anywhere also grabs the keyboard from the host, and that focus is lost when the host closes the editor by hiding its window. Drags that start right after hovering can also lose their first moves. The wanted outcome: a small in-place value entry that holds the keyboard only while open, then hands it back, and reliable drags.

Right now `HandleButtonPress` calls `TakeFocus(w, b.time)` on every press that is not a wheel step. That was the only reason the editor ever held the keyboard, and it is the wrong moment to take it. The editor itself takes no keys beyond what `KeyDown` handles, and `ForwardKey` passes the rest on to the host anyway. When the host hides its top-level window, the focus we took disappears with it. So I stop taking focus on a press. The one time the editor really needs the keyboard is while someone is typing a value. The updated test sets focus on the host's parent before clicking, and then checks that unhandled keys still reach the host exactly once.

The common code now calls into the platform for typed entry: `OpenTextEntry`, `EndTextEntry`, `ShowOwnParamMenu`, plus an `EntryControl()` and `DrawOverlayExtras()` hook that `DrawRegion` uses through `DrawOverlays`. On X11 I draw the entry into the back buffer as an overlay. I do not create a child X window or bring in an input method. That keeps it inside our existing present path and our font cache. Because the glyphs are looked up byte by byte, I accept only printable ASCII, and only up to the control's `TextEntryLength()`. One `Entry` struct holds the window, control, param, rect, text and an all-selected flag. When the entry is drawn with everything selected, the text is shown over a selection fill, and the next keystroke replaces it. Otherwise a caret is drawn after the text, clamped inside the frame. The entry opens in `lastInputWindow`, the window pressed in most recently, so that an entry opened from a host menu lands where the user clicked. If that window is gone, it falls back to the first open window.

While the entry is open, presses get new rules. A wheel step cancels the entry. A press outside the entry rect, or in another window, commits and does nothing else. A press inside the entry does nothing. In every case `lastPressPending` is cleared, so the press cannot count toward a double click. Keys go to `HandleEntryKey` and are not forwarded. Enter commits. If the text is not a value, the entry shows the refused text, selected so the next typing replaces it. A second Enter on that message, or a commit not by Enter of text that is not a value, just closes the entry and changes nothing. Escape closes it. Backspace and Delete clear the text when it is all selected, and otherwise drop the last character.

Focus has to come back reliably, so I handle two more ways of leaving. First, I add `FocusChangeMask`. On a FocusOut with mode NotifyNormal whose detail is neither Inferior nor Pointer, I commit, but only if `XGetInputFocus` says the focus is really no longer on our window. Second, hosts close the editor by hiding their window. So I select `StructureNotifyMask` on the top-level window, merging it with our connection's existing mask there, and commit when an UnmapNotify arrives for it. That check has to come before the `event.xany.window != w.window` early return. `ReleaseWindow` must also drop an entry that belongs to the dying window, and clear `lastInputWindow`, so that no dangling pointer survives.

The dropped drags come from motion coalescing. `XCheckTypedWindowEvent` searches the whole queue, so hover moves get merged with moves that come after a ButtonPress, pulling the drag's motion ahead of the press. I replace it with a peek loop that only swallows MotionNotify events for the same window that come back to back, and stops at anything else.

Tests should pin down the following. A ctrl-click on a knob opens an entry whose rect is non-empty, and typing changes `EntryText()`. Enter applies a valid number. Enter on garbage shows the refusal, and a second Enter closes the entry. Escape and the wheel cancel. A click elsewhere commits. The back buffer changes where the entry is drawn. Keys are still forwarded when no entry is open. A hover followed by a press and drag still moves the knob. The new `MoveTo`, `Key` and `BackBuffer` helpers in the test fixture are there for these cases.